The DXFMaker GUI tests wait at most 20 seconds for the schema run to finish (Gelaufen). On a slow or heavily loaded machine the run can take longer, so the tests fail even though nothing is wrong. The same kind of false failure comes from short fixed waits elsewhere in the GUI tests. These waits should allow for slow environments, so a red result points to a real fault and not to timing.

Three DXFMaker tests wait on m.Gelaufen() with QTest::qWaitFor and a 20000 ms limit. These are ZeigtDasSchemaMitRahmenUndTexten, DrucktEineQuerseiteWieAmBildschirm and GroesseresFensterZeigtDasBlattGanzUndGroesser. Each one draws the whole schema, to the screen or to the printer, and that is probably the heaviest work in the GUI suite. On a busy build host it can take longer than 20 seconds. The assertions after the wait check meldungstexte, ausdruck and the size behaviour, and they never run if the timeout expires first. The result is a failure that has nothing to do with the code under test.

I will raise the limit to 120000 ms. qWaitFor returns as soon as its condition is true, so a larger ceiling costs nothing on a fast machine. It only matters when the run is slow, and then it prevents a false failure. I considered making the rendering faster or splitting the tests, but that changes what the tests cover. The ASSERT stays, so a run that hangs still fails, only later. DXFMaker gets a bigger margin than the other tests because drawing the schema is heavier than a dialog closing.

The rest of the GUI tests need the same treatment. QTRY_VERIFY and QTRY_COMPARE use a short default timeout, and qWaitForWindowActive is also called with its default. These become explicit 60000 ms waits via qWaitFor or an explicit timeout argument. The fixed qWait(300) in Seite300 becomes a wait on the actual condition, m_IstBerechnet. The conditions of the existing waits do not change; apart from the new condition in Seite300 and the capture of abbrechen in the Projekte lambda, only how long the tests are willing to wait changes.